Today cover layouts are loaded from and saved into the program folder, which is often read-only or unsuitable for user files. Layouts should go to a per-user folder instead, and a user trying to save into the program folder should get a clear German message explaining that files are not stored there.

The text table maps string IDs to German messages, including file errors like IDS_JK_FILE_NOT_WRITTEN. The frame code is moving layout storage out of the data/program folder. GetDataFolder falls back to the executable's path. Layout dialogs will start in a "covers/" folder under the XDG program data folder. The default layout is read from there first and falls back to the data folder. A save aimed at the program folder should be refused with its own message, not the generic "cannot be written" one, so the user knows why. So I need a new entry, IDS_JK_PROGRAM_FOLDER, reading "Im Programmordner werden keine Dateien gespeichert." I place it next to the other file-write errors.

The ID itself probably has to be declared in the strings header. Any other language tables need an entry too, which I still need to check. The save path has to compare folders, probably through FolderOf, before it shows this message. A test should check that the text resolves for the new ID and that saving into the data folder produces it.